The editor tests mark rows as selected in an editor session in more than one place, and each spot spells out the same low-level list call with the item size and the record-number comparer. The record model builds a private lambda for it, and the error-reporting test loops over its cases by hand. That duplication is easy to get subtly wrong, for example with the item type or the comparer, and it clutters tests whose point is the command under test. Selecting a set of rows should be a single readable step that behaves the same everywhere.

Today `RecordModel` opens a session and defines a local `select` lambda. It takes an `int32_t` row and calls `AddNewItem` on `session.selection.get()` with the row's address, `sizeof row` and `EditRecordNumberCompare`. Case 1 feeds it each element of a `std::set<int>`, and cases 2 and 5 feed it the single row `r`. `RecordCommandsSayWhatWentWrong` repeats the same `AddNewItem` call in a loop over `c.selected`. The knowledge of how a selection item is stored, as a 32-bit record number ordered by the signed comparer, lives in two copies. The surrounding test support is being tidied at the same time, with owned lists, the report fixture moved under support, and held files, so a shared helper fits.

I'll add one shared helper that takes the selection list and a sequence of record numbers and adds each with `EditRecordNumberCompare`. Taking a vector of `int32_t` lets callers pass a braced single row `{r}`, an iterator range `{rows.begin(), rows.end()}` built from the set, or `c.selected` directly, probably without conversion. I prefer this to keeping the lambda, which cannot be reused outside the class. The item must stay exactly `int32_t` so the size passed matches what the editor reads back.

On edge cases, case 1 deliberately picks rows from `Pick(-1, n + 2)`, so values before and beyond the file must go in unchanged and must not be filtered. The helper has to keep the signed comparer so that -1 sorts before 0. The set already removes duplicates. Every current caller ignores the result of `AddNewItem`; whether the helper should check it is worth a look. No expectations change: the random model test and the fault-injecting command test should pass as before and act as the check that the selection contents are identical.